The bridge pictures served by the tip picture store (ids 200 and 225 through 230) do not do their job today. Several bridge modes come out with the same drawing of the arms, so a user cannot tell the modes apart from the picture. Some captions are also clipped at the left or right border of the picture. Each bridge mode should have its own recognisable arrangement of arms, and every caption should sit wholly inside the image, so the tips stay readable and useful.

The store hands back a QImage from LoadBitmap for each bridge id. The existing test, BridgePicturesAndStringLines, probably only checks that a picture comes back, so identical drawings or clipped captions get through. The likely cause is that the bridge drawing code shares one arm layout across modes, or draws the modes too much alike, and lays out the caption text with no check that it fits the width. I still need to read the drawing routine to confirm that before I change it to give each mode its own geometry and to fit or shrink the caption to the picture width.

The test comes first, since it defines what "fixed" means. I split each image at a fixed row. The region above row 124 is the drawing, and it must differ between every pair of the seven ids, 200, 225, 226, 227, 228, 229 and 230. I leave the caption out of that comparison so that different text alone cannot make two identical drawings pass. The region from row 126 down is the caption band. It must contain more than 20 dark pixels, so a caption exists, and it must have no dark pixels within 4 pixels of either side edge, so nothing runs off the picture.

The row numbers tie the test to the layout. Whatever drawing code I change has to keep the arms above row 124 and the caption below row 126, or else those numbers move with it. Dark here means gray below 128. A border frame drawn in black at the edges of the caption band would fail the edge check, so I need to check whether the pictures draw a frame there. The includes need vector for the image list.